The configuration checker can only be used as a standalone command. Its checking logic lives inside the program's main file, and findings go straight to standard output with printf. Other tools in the suite that want to validate a configuration file against a syntax file, and tests that want to assert on individual findings, cannot reuse that logic without running the program and parsing its text. The wanted outcome is reusable checking code: load a syntax file once, check any number of configuration files against it, and get the findings back as data instead of printed lines.

Right now this file is a complete program. It parses -c, -s and -z with getopt, reads the syntax file into a Syntax model through read_syntax, and walks the configuration file with Checker. Every finding goes through a single report helper that calls printf with "where: what". Checker keeps an int count of its findings, and main uses that count to print "is valid" or "has N errors" and to pick exit status 0 or 1. Neither the model nor the findings can be reached outside this translation unit, so I can't call any of it from another program or from a test.

The root cause is that two things are mixed together: the side effect of printing and the walk itself. report is called from open_or_report, from read_keyword_rules and from Checker::finding. So the fix is to give all three a Findings sink to push into instead of printing. Each finding is a where/what pair, matching the two strings report already took. For the public side I'll write a small SyntaxChecker class declared in a new syntax_check.h. load reads a syntax file, and check runs one configuration file and returns how many findings that run added. Syntax stays in the anonymous namespace, and the class holds it through a pimpl Model, so the header doesn't have to expose the rule structures. The whole file moves into a kx_syntax namespace.

I could keep a print callback in place of report, but a plain vector is easier to assert on in tests and lets the caller decide how to format. I also could have left Checker's int counter in place next to the sink. Instead, check remembers findings_.size() when it starts and returns the difference. That way a caller can pass one shared Findings through load and several checks, and each check still reports only its own count.

Edge cases. load must not replace an already loaded model when the new syntax file fails. So I build into a fresh Model and move it into model_ only after read_syntax succeeds. If check is called before any successful load, it checks against an empty static Model, which makes every section of the file unknown rather than crashing on a null pointer. When open_or_report fails, check returns 1 after pushing exactly one finding. That count agrees with the size difference, so the two stay consistent. read_syntax can still return false without pushing anything when kx_errno isn't KXCF_ENOSUBSECTION after the subsection loop. A caller therefore has to treat a false return from load as fatal even when findings is empty.

Other work follows from this. main, option parsing, the usage string and the kValid/kInvalid exit codes leave this file. The command-line program probably moves to a thin driver that calls SyntaxChecker, prints each finding in the same "where: what" form, and keeps the existing "is valid" / "has N errors" / "syntax file ... is not usable" messages and exit codes. The build needs the new source listed in a library target as well as the tool. The header comment now points to tools/README.md, so that path needs checking too.

Tests should pin down several things: that an unknown value kind in the syntax file makes load return false and yields one finding at the right place; that a failed load keeps the previous model; that check returns only the count for its own run when findings is reused; that an unopenable config file gives 1 and one finding; and that the driver's printed output and exit status are unchanged for both a valid file and an invalid one.